The fuzz checks after a run verify only that source files survive unchanged. A source folder that is empty, or one emptied of its files, could vanish without any check noticing. I want the snapshot to record folders too. I want the check to report a lost source folder the same way it reports a lost file, so that runs which wrongly remove folders are caught.

Today `TreeSnapshot` keeps only regular files, mapped from path below the root to content, plus the entry count and depth. `snapshotOf` skips symlinks and directories when it fills `files`. `checkAfterRun` walks `before_.files`. It skips paths inside the application folder and, once the run has resolved its roots, paths in the backup that are not in the source. Every other file must still exist with the same content. Folders are counted in `entries` but never compared, so a deleted empty folder leaves nothing for the check to catch. The scratch tree also has no empty source folder to exercise this.

I'll add a set of folder paths to `TreeSnapshot`, declare `<set>` in the header, and record directories in `snapshotOf`, still skipping symlinks. I'll move the existing skip rule into one lambda so files and folders obey the same exemptions rather than drifting apart. I'll check folders only for presence, not content. `makeScratchTree` should create `src/b/empty` and its header comment must say so. A test should pin down that removing that empty source folder is reported, while folders under the backup-only region or the application folder may change.